The Save and Clear buttons under each log list can't be told apart or looked up by automated tests, since every list gets identical, anonymous buttons. We need each pair to be addressable per list, so a test can drive saving and clearing the patch log.

LogButtons builds an auto-save checkbox plus Save and Clear push buttons for whichever ListView it is given. The buttons carry only their visible text, so every log panel has identical "Save" and "Clear" children. findChild by text or type would pick an arbitrary one. The view itself already has an object name (the test reaches it as "patchLog" through List). So the simplest stable handle is to name each button after its view: "save " or "clear " followed by view->objectName(). That avoids adding accessor methods on MainWindow just for tests, and it stays unique as long as view names are unique. I still need to check that every view passed in actually has a name set. Otherwise the buttons end up as a bare "save " and collide.

The test should find "save patchLog" and click it. It checks that HasUnsaved goes from true to false and that a log file appears somewhere under the output folder. Then it clicks "clear patchLog" and confirms the list model has no rows.